The command-line printer can only address envelopes for domestic post. The app's window is gaining an international envelope option and country fields, but the command line has no equivalent. It should be able to print international envelopes, take the recipient's and sender's countries in place of the fields' own values, and reject country values given without international addressing.

TakeValues copies the parsed GivenOptions into Options: the notice line, postal check, GB layout, name word and so on. Nothing in it sets the addressing mode or the countries, so the CLI always behaves as domestic. Options now has an Addressing value and optional country and senderCountry Texts that replace the fields' own. I set addressing from given.international. I fill each country only when its given string is non-empty, turning it into Texts with ToTexts(Utf8(...)). An empty country then leaves the field's value untouched instead of blanking it.

CheckOutputs already rejects contradictory flags in the form "--gb-layout goes with --size". A country has no meaning on a domestic envelope, so I add a similar refusal: if either country is set while addressing is not international, it fails with "--country and --sender-country go with --international". Tests should pin that refusal for each flag alone, acceptance together with --international, and that an empty value leaves the field alone. The print path probably still has to apply the country overrides to the fields and pass addressing on to the layout, the way PrintChoices and LayOutListRows now take it. That code still needs a look.